When a Formatter writes text before any run has started, it does not behave like a normal run. The limits on lines and characters start at zero, so output before the first run is cut off or handled wrongly. Text written then should follow the default run limits and wrap at the default 80-character width.

Today lineLimit_ and characterLimit_ both start at 0 and are only set when a run starts. Until then, any line written goes through the formatter with zero limits, and nothing recomputes the fit bound. A host that writes or flushes text before calling the run-start method therefore gets output that stops at once or fits badly. I don't want to force every caller to start a run first. Instead I'll make the fields start from RunLimits{}, taking maxOutputLines and maxOutputCharacters from there. Then the constructor calls UpdateFitBound, so the bound that decides how much fits matches those defaults from the start.

Starting a run still sets its own limits, so runs behave as before. I still need to check that UpdateFitBound only reads state that is ready at construction, such as room_ and the other counters. The test should build a Formatter with a capture host and write 85 'a's without starting a run, then flush. It should expect two lines: eighty 'a's, then the remaining five.